When a picture pasted from another program is decoded on a worker thread, the input/output component created there also gets destroyed there. Its TWAIN settings' destructor still asks the window layer for an owner window, touching windows off the UI thread. A component whose TWAIN settings never reached a source should be destroyed without asking the window layer anything.

Today the TIETwainParams destructor always looks up IEAcquireWindows().OwnerWindow. If that hook is set, it calls it with Owner(). It then passes the result, or a null HWND, to ReleaseTwainSession, and finally calls Reset(). This happens even when nothing was ever opened. Because the background paste path builds and drops a TImageLibIO on a worker thread, this reaches into the window layer from a thread where no window may be touched.

The fix is to guard the release. If Shared holds no LibraryHandle and no ProxyWindow, the settings never reached a source, so there is no session to release and no window to look up. Reset() still runs in either case. I am not making ReleaseTwainSession itself cheap, because the window lookup happens before it is called. The guard has to sit in the destructor.

A test should construct and destroy a TImageLibIO on a std::thread, with OwnerWindow and ActiveWindow replaced by counting hooks. It should restore the saved hooks afterwards and expect zero calls.